While we are incomplete and a leecher is being held back by the leech test, its requests stay queued, yet the engine still polls its always-writable socket for sending. Each wait ends at once and the engine spins. The engine should go idle instead until the leech verdict can change.

Today get_poll_descriptors asks for POLLOUT whenever the send buffer is non-empty, or when we are unchoking the peer and it has queued requests. In fill_send_buf, the loop over m_requests breaks as soon as is_leecher says the peer is leeching. The requests then stay queued and the send buffer can stay empty. The socket is writable, so poll returns immediately, and the next pass breaks out again. It is a busy loop. I could try to repeat the leech test inside get_poll_descriptors, but that would duplicate its logic and its inputs. The cheaper way is to record the outcome of the last sending pass. I'll have fill_send_buf clear a per-peer flag on torrent_peer before its loop and set it when is_leecher breaks. get_poll_descriptors then skips the request-driven half of wants_send while the flag is set. A non-empty send buffer still counts, so data already queued keeps flowing.

The verdict depends on time, not on the socket. So something else has to run fill_send_buf again later, probably the timed step. I still need to confirm that a held peer is revisited without POLLOUT. The test should have an unchoked peer send enough requests that some are held back. It then checks that the peer's poll events are exactly POLLIN and that a zero-timeout poll over the descriptors returns 0.